The server-answer watchdog can still end the wrong connection. When a wait is armed, the connection's socket may be closed before the deadline, and its descriptor number can then be handed to an unrelated socket or file. The current check compares device and inode, which does not reliably tell a reused number apart from the original. When the deadline passes, the watchdog should shut down only the connection it was armed for and never touch whatever now holds that number. Disarming should not leave anything behind.

Today `TServerWatch::Arm` fstats the caller's descriptor and records it with `st_dev` and `st_ino` and a deadline of now plus `kServerAnswerBound`. When the deadline passes, `Run` fstats the number again and calls `shutdown(SHUT_RDWR)` only if device and inode still match. That guard is weak in two ways. The fstat and the shutdown are separate steps, so the number can change owner between them. Inode identity for sockets also probably isn't a trustworthy way to tell a recycled number from the original. Either way, the watcher holds only a number and not a reference to the socket.

I'll have the watcher take its own reference. `Arm` duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)` and stores only that copy; if the duplicate fails it returns 0, as the failed fstat did. Shutdown acts on the socket itself and not on one descriptor, so shutting down the duplicate ends the same connection. This holds even if the caller has already closed its own descriptor, and a reused number can never be hit. CLOEXEC keeps the copy out of programs that child processes exec. A second inode-style check would only narrow the gap, so it is not enough.

The cost is that the watcher now owns a descriptor and must always close it. That happens when the deadline fires (shutdown, then close) and in `Disarm`, which looks up the id, closes the descriptor, and returns quietly if the entry has already expired. The stat include goes away and fcntl comes in; the Windows branch probably needs a look. A test should close the original socket, open something that takes the same number, let the deadline pass, and check that the new descriptor is unaffected. It should also check that disarming does not leak descriptors.